When the engine converts a very long text, the whole result is built up in memory next to the whole source text, so peak memory is roughly doubled for large inputs. Long results should be written out piece by piece as they grow, so the full result never sits in memory beside the full text. Nothing may be lost or change: anyone who reads the result, writes it to disk, or reads "out" mid-run must still get exactly what a conversion built in memory would give.

Today the conversion keeps its result in `st.conv.result`. `reserve_result` reserves `n + n / 4` for texts of 4096 units or more, and every reader (the test's `outcome`, `ResultText`, `GetResultText`, `write_result`) takes that string directly. For a large text this means the text and a result slightly larger than it are both resident at once. I plan to give `Conversion` a companion object that holds the front of the result in an unnamed temporary file. `begin` decides per text whether spilling is allowed. `make_room` flushes the in-memory units when an append would overflow the room. `whole` reads everything back the moment anyone needs the result as one string.

I prefer this to streaming straight to the destination. The engine can read "out" or stream into the result mid-run, so the result has to stay recoverable. Reading it back whole keeps those paths correct without rewriting them. Writers that only need bytes go through `for_each_piece` instead, so `write_result` and a new `ForEachResultPiece` hand the result over without bringing it back into memory. `WriteFileBeneath` gets an overload taking pieces, and the emptiness check in `write_result` moves to `spill.empty`. `start_text` has to `drop` the spilled units so a new text starts clean. Pieces must not split a surrogate pair, and if the file cannot be written, spilling simply stops for that text.

The test should force spilling on every text (`spill_from = 0`) with tiny pieces of 1 to 5 units. It then compares, seed by seed, both the concatenated pieces and the whole-read-back outcome against an unspilled run. It should also check that a good share of cases really spilled.